The LAN status form has several accessibility and keyboard problems. A screen reader announces "Location" twice, once for the location lookup and once for the read-only name field beside it. Tabbing into the alarm grid makes the user walk through every cell before focus moves on. The flat Exit button cannot be reached with the keyboard. When Exit is disabled, its caption is too faint to read on the form's grey background. The form should be usable from the keyboard and with a screen reader, and nothing on it should be unreadable.

The form labels the dbluLocOms lookup with the location text, and it gives dbeNaam, the read-only field next to it, the same accessible name from kTextLocation. A reader therefore speaks two identical names in a row. I want dbeNaam to describe what it holds, the name of the location. I'll build that with taal.InLanguage in Dutch and English instead of reusing the lookup's text. I am not adding a new numbered text here, and I'm not sure the language table has a suitable entry. The related output form does the same kind of disambiguation, adding " (list)" and part prefixes to its names.

strgAlarms is a read-only grid with 18 rows (kGridRows). Tab key navigation is on by default in Qt's table views, so Tab walks the cells instead of leaving the grid. I'll turn that off. The arrow keys still move through the rows, and Tab goes on to the next control.

sbExit is a flat tTVXButton. It probably does not take focus from the keyboard now, so I'll give it Qt::TabFocus, which avoids it grabbing focus on a click. Its disabled caption uses the toolkit's grey, which barely differs from the form's grey. I'll set a darker grey, 0x5a5a5a, through SetDisabledforecolor. The output form's tTVXButton1 gets the same colour, so it stays one value across forms.

A test should check four things. dbeNaam's accessible name differs from dbluLocOms's. strgAlarms has tabKeyNavigation set to false. sbExit's focus policy includes TabFocus. The disabled forecolor is the new grey.